Today the only way to choose which of the four characters (Tarsun, Er_Varsen, Quelbido, Pexil) the computer plays, and how hard it plays, is outside the game. The options screen should offer a way to do this from the menu. The screen should show each seat as a person (with its controller, if it has one), a computer, or a remote player, who cannot be changed here. It should also show the computer level. Leaving should apply the choice at once and save it to jugadores.cfg, but only if something actually changed. Reading a damaged file should never overwrite it.

The options screen in TOpcionesMolonas has seven lines: the two volumes, four switches that only show a value, and "Volver". Its loop runs while KeyHit(KEY_ENTER) is zero, so Enter on any line ends the screen and returns -1 to the main menu. Nothing in the menus touches the seat setup. Whatever asientos holds comes from jugadores.cfg and the command-line options. A player who wants Pexil to be a computer has to edit a file, and many players never will.

My plan is one new line, "Jugadores", between "Usar DisplacementMapping" and "Volver". The options array grows to eight and the Linea enum gains kJugadores before kVolver. The players screen itself gets its own unit. It needs four seats, a level, and remote-seat text, and that would crowd a fixed list of volumes and switches. The Enter handling in start() has to change from a loop condition to a check inside the loop. Enter on kJugadores opens the players screen. When it returns, the options screen shows again with "Jugadores" still chosen. Enter on any other line keeps its current behaviour and returns -1. Because "Volver" moves down to y 550, the existing layout test needs updating: it now expects fourteen texts, "Jugadores" at 500 and "Volver" at 550.

On the players screen, Left and Right toggle a seat between "Persona" and "CPU". A seat with a controller shows it, as in "Persona (mando 1)". A seat held over the network shows "Remoto: Ana" and ignores Right, because its owner is elsewhere. The level line steps between names. The test relies on "Normal" and "Dificil" and stops at "Dificil", since there is no level above it. Escape leaves the screen. On leaving, the new choice goes to asientos straight away, so esCPU and nivel answer accordingly. If the choice differs from the one on entry, it is written out by a writer that produces the whole file in its own words: "Name persona|cpu" per seat and "nivel N", with CRLF line endings.

I compare the choice on leaving with the choice on entry rather than tracking whether any key was pressed. Toggling Tarsun to CPU and back is then no change, and pressing Right on a remote seat changes nothing either. Neither should create the file. Along the same lines, reading a malformed jugadores.cfg should no longer rewrite it as four people. Every readable line should still count, and each bad line should be named on standard error. That lets the screen's writer be the only thing that writes the file.

The new options test drives the whole path. It presses Up twice from the first line, which wraps to "Volver" and then lands on "Jugadores", and presses Enter. It waits for the slide to rest, then checks the eleven texts at y 200 plus 50 per pair in comic.ttf at 50, with Er_Varsen chosen in the highlight colour. It sets Pexil to CPU and the level to Dificil, and checks that a further Right does not go higher. After Escape it checks that "Jugadores" is still chosen on the options screen, and that the saved bytes and the asientos state match.

A second visit covers the unchanged case. It toggles Tarsun away and back, sets Er_Varsen as a remote seat, and presses Right on it. It then asserts that no file exists. The test cleans up by forgetting remotes and resetting the seats so the later tests start from scratch.